The fuzz harness that round-trips RTF through the reader and writer uses a regular expression just to rewrite the "unnamed font" markers in the document description before comparing. I want the same rewriting done with plain string handling, so the harness no longer depends on the regex engine.

Today the harness reads the fuzz input, writes it out, and reads it back. It then describes the original document. A static QRegularExpression matches "{- " followed by a digit (the digit is checked by lookahead and not consumed), and each match is replaced with "{", the default font's family and a space. This is needed because text in no named font ends up named after the document's default font once the writer has emitted it. That is the only use of QRegularExpression here. Pulling in the regex machinery for one fixed-prefix match is heavy for a fuzz target, probably in build footprint and in per-iteration cost.

I will scan with indexOf for the literal "{- ". For each hit I check that index i+3 is inside the string and is a digit, then replace those three characters with a precomputed prefix. The bounds check stands in for the lookahead. Because the digit is never touched, the replacement keeps it in place, just as the regex did. After a replacement I resume the search from i+1. The inserted text begins with "{" at i, so that spot is not matched again, but the search does scan the inserted family name. A family containing "{- " followed by a digit could be rewritten too, which is unlikely. Once the include goes, the comparison with descriviDocumento(riletto) should behave as before. A test should confirm that documents mixing unnamed and named fonts still compare equal.